When a page re-renders and swaps an element for a copy while a click or typing action waits for it to be ready, the action should start again on the new copy instead of failing. It must still never be sent twice: once the first mouse press or key has gone out, any failure is reported as the action's own, not retried.

Today find_then_act waits for the locator, runs the action, and retries only if element_went says the element went, for example because its document was replaced. Now that the element steps notice a node that is no longer connected, and such a failure counts as having left the document, that retry would also fire after input was already dispatched. A click whose release fails, or typing that dies halfway, would then be sent a second time. Re-checking the node's connection before each step would cost a round trip, so the steps already ask during their own calls.

So I need a per-action record of whether input went out. ActionInputs is a thread-local record that belongs to the outermost action, so a page shortcut wrapping an element operation sees what the inner operation did. Every input path marks it right before dispatch: dispatch_mouse_click, insert_typed_text, press_key, press_key_with_modifiers, and type_or_press. In find_then_act, once inputs.sent() is true, the failure is returned as kActionFailed even if it looks like a detach. Tests should pin down that a detached state check restarts on the node found again, that a handle with no locator fails as detached, and that nothing restarts after the first input.